When brisa-cli gets no answer from a node, it prints an error like "el nodo no respondió a tiempo (¿está conectado y en "Modo prog"?)". A node left in inspection mode answers nothing except the mode switch, so query, readback and similar commands fail with only this hint, and the user has no clue that the fix is to put the node back in normal mode. The failure should also suggest running "brisa-cli mode normal". The suggestion must not appear when the mode switch itself goes unanswered, because that silence cannot be caused by inspection mode.

Today linkFailure builds the message from the status caption, falling back to lbProgramado. When the text ends in "no respondió", it appends the fixed hint about connection and "Modo prog". Most exchanges go through runExchange, which calls linkFailure when the exchange began but did not succeed. runInspect also calls it directly when its capture fails. So every command gives the same hint, and nothing in it points to inspection mode. Inspection mode is a plausible cause here: an inspected node answers only the mode switch.

The hint therefore depends on what was being attempted. linkFailure cannot tell that from the status text, so the caller has to say. I'll give linkFailure a bool switchingMode. When it is false, a suggestion to run "brisa-cli mode normal" goes inside the parenthesis, after the "Modo prog" question and a semicolon, and the closing parenthesis moves to the end. runExchange gains a matching parameter, defaulted to false, so existing callers such as query and readback get the new hint without edits. runMode passes true, because a node that ignores the switch is not silent on account of inspection. runInspect calls linkFailure itself, so it passes false explicitly. Another approach is to guess the mode from the exchange type inside linkFailure, but runExchange is a template over sender and signal, and an explicit flag is clearer than inspecting the signal.

The message stays a prefix of the old one up to the question mark. Tests that match "¿está conectado y en "Modo prog"?" without the closing parenthesis keep working. Any test that expects the old ")" right after the question mark needs a look. The extra text goes only on the "no respondió" path. Other failure texts, and the port-naming suffix added afterward, are not changed. I'm not certain a failed readback goes through runExchange. Probably it does, but the test will confirm it.

The tests should start the simulator dropping the first block and check three cases. query and readback must exit with 1 and carry both the connection hint and the inspection suggestion. mode normal must fail with the connection hint and no inspection suggestion. The existing inspection test should also check that a query against an inspected node mentions returning it to normal mode, before it switches back with mode normal.